Two places in the keyboard polling code mark a key as down in a polled Allegro keyboard state by setting bits in its internal bitfield by hand. One is the latching of key presses between polls, the other is showing a window-close request as Escape. The bit arithmetic is repeated and easy to get wrong in one copy only. Both should share a single definition, with no change to behaviour.

In this file, latch_presses drains latch_queue. For each ALLEGRO_EVENT_KEY_DOWN whose keycode k satisfies k > 0 and k < ALLEGRO_KEY_MAX, it sets bit k % 32 of word k / 32 in state->__key_down__internal__. show_quit_as_escape writes the same expression with ALLEGRO_KEY_ESCAPE once quit_requested is set. Both exist so that al_key_down later reads the key as held. The layout of that internal array is Allegro's, and it is worth keeping knowledge of it in one place. The same kind of tidying is under way elsewhere: the board-emptying condition and the closed-entry condition are each being pulled into one small predicate.

I will add a static helper, mark_down(state, k), near the top of the file, before both callers. It is just a named wrapper with a comment saying it marks the key as al_key_down will read it. I considered adding a range check inside it, but the latch caller already bounds k and Escape is a constant, so the bounds test stays at the call site. Behaviour must not change. A test should check that a press latched between polls reads as down, and that a display-close event reads as Escape down, as they do today.